Loading a large configuration file is too slow compared with simply reading its bytes and splitting them into lines. Today the whole file is read into memory first, and then each section pass walks all of it: it scans for its section marker, counts line numbers and normalises every line. Loading should come much closer to that raw read-and-split floor, and the sections should be readable straight from an open file without holding the whole file in memory. Reading from a file must give exactly the same model, findings and line numbers as reading the same bytes from memory, whatever the read size.

Right now `LineCursor` only works over a `string_view` of the whole content, cut at the first 0x1A byte. `next()` finds the next CR and records `m_lineStart`. `lineNumber()` works lazily, counting CRs from `m_countedTo` up to `m_lineStart`. `skipToLineStartingWith(char)` searches for one byte and checks that only blanks come before it on its line. When they don't, it jumps to that line's end. All of this assumes every byte is already at hand, so the caller has to read the entire file first. The per-line helpers, `normalizeLine` and `normalizedEquals`, also do several passes over each line: a search for '@', a search for ';', trimming, then copying. Every line of every section pass goes through them, so their cost adds up.

I plan to let the cursor also read from a `FILE*` and refill a buffer one block at a time. The unfinished tail moves to the front of the buffer, and the buffer doubles when a single line outgrows it, so a very long line still costs linear time. Lazy line counting no longer fits, because the counted bytes are gone once the buffer is refilled. So `next()` bumps a counter, and a skip counts the CRs in the stretch it passes over before it discards it. Counting is optional, since a plain floor run has no use for it. I prefer this to mapping the file or keeping whole-file reading. It keeps memory bounded and leaves the in-memory path as the same cursor with a single block that never refills.

The block boundaries are where it can go wrong. A CR that is the last byte at hand may still get its LF from the next block, so `next()` has to keep filling until it sees a CR that is not the final byte, or until the file ends. A 0x1A byte can turn up in the middle of a block, and the text has to stop there just as it does in memory. A read that hits the end of the file should mark the end at once, so that a small file costs one read. A read error should be remembered rather than dropped. A null file is simply at its end from the start.

I'll change the skip to take a whole line prefix, matched case-insensitively after its first byte, instead of a single char. That lets a pass reject non-markers before any line is normalised. When a hit's prefix runs past the bytes at hand, the skip must pass over the complete lines before the hit, refill, and look at that hit again. It should not search again from bytes it has already searched. When a hit is not first on its line, I go on searching right after it rather than jumping to the line end, because that end may not be loaded yet.

`normalizeLine` becomes a memchr for ';', a memchr for '@' before it, and one combined copy and upper-case loop. The rules stay the same. With no '@' at all the line is upper-cased. When the only '@' stands in the comment, the line keeps its case. With an '@' in the body, the head is upper-cased, and the tail from the '@' is kept up to `NameTailLimit`. `normalizedEquals` can compare the marker straight after the leading blanks, then require only blanks up to the end or a ';', with an exact-case compare when a comment '@' keeps the case. That depends on markers holding no blank, ';', '@' or lower case, and I will check this against the real markers. The section reader, the file opening helper and the benchmark all need changes to match.

A test should read the same bytes from memory and from a file with block sizes from 1 to 16, and require equal models and equal findings, line numbers included. Fuzz input covers CR/LF split across blocks, 0x1A mid-block, lines longer than a block, and markers cut at a boundary. A benchmark should time the load against the floor within each iteration and report the ratio.